The window tests' harness always launches the application with its stock delegate, so every test gets whatever banner the ad network serves for the real publisher id. Tests that drive pads or their own ad view cannot keep the app's own banner away, and no test can ask for a particular ad or a fault. The harness should be able to launch the app under a chosen publisher id. Without one, the app should ask for ads exactly as in real use. The window should open on the display only once that display is actually open.

Today AppWindow's constructor sets up the launches directory and the resources environment. It builds the shell options with a key touch for each pad, then calls shell::Shell::create. It aborts with a pointer to xvfb-run if no shell comes back, and then launches a plain TambrelAppDelegate. Nothing lets a test pick what the app sends as its publisher id. The delegate already has a virtual publisherId(), so the narrowest hook is a small subclass inside the anonymous namespace. It overrides only that method and returns a fixed string. Real behaviour stays as it is. I take an std::optional<std::string> with a nullopt default and mark the constructor explicit. A nullopt keeps the stock delegate, so existing callers that want real use do not change.

The fixtures that want no banner of the app's own will pass LocalAdNetwork::publisherIdFor(FaultMode::NotFound). Per the header comment, that fault keeps the banner away for the whole run. Those fixtures change from a default-constructed app to a brace-initialised one.

For the display, I route through openDisplay() from the shared support header, as the web view tests now do in place of gtk_init_check. The shell is created only when it succeeds. Otherwise m_shell stays null and the existing abort path reports the missing display. A test should check that a fault id leaves the ad area idle. It should also check that the default constructor still shows the app's banner once frames appear.